When the streams tool is pointed at a symbolic link whose target does not exist, it reports only a bare "no such file" error. That is confusing, because a directory listing shows the name is there. The report should say that the link's target is missing and name that target.

Today the streams command calls WalkStreams, and if that returns something other than a count, it passes the message, with line breaks removed, to output.Error and, unless namedOnly is set, to the listing line. For a dangling link, the follow fails with ENOENT, so the user sees "not found" for a name that plainly exists. I want a platform helper that answers one question: is this path a link whose target is absent, and if so, what does it point to? It runs lstat and requires S_ISLNK. It runs stat and requires failure with exactly ENOENT, so a permission error or a loop keeps its own message. It then runs readlink into a 4096-byte buffer and trims the result to the returned length.

I put this in the platform layer, next to ReadDirectory. I do not parse the error text, because the error text comes through Win32-style message mapping. If readlink fails, the original message stays. A target that fills the whole buffer could be truncated. That limit probably needs a look later. A test should use a link to a removed file and check the "link target missing:" text with the escaped target. It should also check that a link that does resolve, or an ordinary missing path, keeps the ordinary message.